Several engine test files each carry their own private copy of the same small helper that runs an external tool such as ffprobe or ffmpeg and hands back its standard output, or nothing if the tool fails or does not finish in time. The copies have already drifted in small ways, such as one having a comment and another not. A fix or tweak to how the tests call these tools would have to be made in each file. I want one shared way for the tests to run these tools, with the same behaviour as today, so the tests stay consistent and easier to maintain.

This test file defines a file-local `run(program, args)`. It starts a QProcess, waits up to 60000 ms, and returns an empty QByteArray if the wait fails or the exit code is non-zero. Otherwise it returns all of standard output. `pictureOf` feeds its output to QJsonDocument to read width, height and r_frame_rate. `videoKbps` parses ffprobe's packet CSV. `rateControl` calls it to create the noise clip with ffmpeg and ignores the result. Another test file holds a byte-for-byte equivalent copy that it uses for `probeStreams` and `decodeFrame`. The duplication is the problem. Nothing is broken today, but every copy has to be kept in step.

I'll move the helper into a shared test header, `ToolOutput.h`, exposing `toolOutput(program, args)`, and switch every call site over. I'm not keeping a thin local `run` wrapper, because that would just leave another name to maintain. The callers depend on one contract: stdout on success, and an empty array on timeout, a non-zero exit, or a program that cannot start. Empty input gives an empty streams array from the JSON path and no rows from the CSV path, so failures surface as test mismatches rather than crashes. `rateControl` depends on its `QVERIFY` that the clip file is non-empty, not on the return value. The shared helper must keep that contract, and I still need to confirm it keeps the 60 s limit, since ffmpeg encoding and `-count_frames` probes can be slow. `decodeFrame` checks for an exact byte count, so stdout must stay free of stderr mixed in.

Each file that had its own copy needs the include and its local definition deleted. I should also check whether `QProcess` is still used elsewhere in these files before dropping any includes. A focused test for the helper would pin down that it returns the exact stdout of a tool that succeeds, and an empty result both when the tool exits non-zero and when the program does not exist.